The user-definition window's toolbar uses the platform's stock style icons, and some of them fit poorly: a reload arrow for changing a password, a generic file icon for a new user. The toolbar should use the application's own drawn icon set at 32×32, so it looks like the rest of the program.

The calendar's month buttons and overflow "»" commands need matching icons too.

Right now `TFrmKullaniciTanimlama` builds its toolbar through an `addCommand` lambda that takes a `QStyle::StandardPixmap` and asks `style()->standardIcon` for it. That gives `SP_FileIcon` for a new user, `SP_DialogSaveButton`, `SP_TrashIcon`, `SP_BrowserReload` for the password change, and `SP_DialogCloseButton` for exit. These vary by platform and don't match the custom `Simge` icons drawn elsewhere. `Simge` already has `Cikis`, but it has nothing for a new user, save, delete or password.

I'm adding enum values for the missing icons, each with a comment describing the picture: `YeniKullanici`, `Kaydet`, `Sil` and `Anahtar`. I'm also adding `SolOk`/`SagOk` for the calendar's month buttons and `Devami` for overflow commands. Each one gets a drawing case in the painter switch. The arrows are filled white with the line colour as an outline, so they show on both light and dark bars. The lambda will take a `widgets::Simge` and call `widgets::simge`, which needs the `Simgeler.h` include. I also want the icon size set to 32×32 explicitly.

A test should check that every new enum value renders a non-null icon, and that the form's actions keep their object names and shortcuts.